The Hero class keeps its combo bookkeeping (count, timer, time limit, bonus) and its hit-flash bookkeeping (time left, length, colour) as loose member fields scattered across the class. Resetting, starting or testing either one means touching several unrelated-looking fields by name, and it is easy to miss one. I want each of these two concerns held together as a single unit on the hero, with unchanged behaviour. That way resets, config loading and tests read clearly and stay consistent. While in setupClips, the effect-clip loading should also be separable from the body-clip setup.

Right now Hero carries comboCount_, comboTimer_, comboTimeLimit_ and comboBonus_ as separate members, and damageFlash_, damageFlashLength_ and damageColor_ for the hit flash. initBase zeroes the combo count and timer and sets damageColor_ to opaque black. The constructor zeroes damageFlash_ and comboBonus_, then sets the time limit to 4.0f and zeroes the timer and count again. startHealth fills the flash length and colour from config.damage_timer_max and config.damage_color. The combat code (slash, takeHit, payComboBonus, closeCombo) and the combat tests all reach into these fields by name.

I am grouping them into two small structs declared next to the hero: a combo struct with count, timer, timeLimit, bonus, plus a best field for the level's longest run, and a flash struct with time, length and colour. The hero gets a combo_ and a hitFlash_ member. Default member initialisers give the same starting values: zero, a 4.0f limit, and Rgba(0,0,0,255). I still keep the explicit resets in initBase and the constructor so the order of initialisation stays as it was. I'm not pulling in a bigger state object, because these two groups are the ones that get reset and checked together. Every use has to be renamed, including hitFlash_.time = hitFlash_.length in slash and takeHit, closeCombo's reset to 4.0f, and the test fixtures. Anything else that reads the old names, like drawing or update, probably needs a look too.

Separately, setupClips ends by building effectClips_. I'm moving that into its own loadEffectClips method, called at the end of setupClips, so the samurai override or a test can reuse it without redoing body clips. The existing tests should keep passing unchanged in meaning. Two things matter most: a hit sets the flash time to its length, and a closed combo resets count and timer and restores the 4.0f limit.